The module's exec slot can let a C++ exception, such as std::bad_alloc while building the module, unwind through the interpreter's frames. Every entry point from Python should turn such exceptions into Python exceptions: MemoryError for allocation failure, otherwise the internal error. Fault-injection builds also need their hooks registered at import.

Right now module_slots passes exec_module straight to Py_mod_exec. Whatever exec_module calls into, including the code that sets up the codec type and the __all__ list, can throw. If it does, the exception crosses a C boundary, which is undefined behaviour and in practice probably terminates the process. The errors header now states the rule that no C++ exception reaches the interpreter. raise_current_exception exists for this: called inside a catch block, it maps std::bad_alloc to MemoryError and anything else to the internal error type, and returns nullptr.

I leave exec_module as it is and add a noexcept guarded_exec_module that calls it inside try and catch(...), calls raise_current_exception, and returns -1. That slot is what gets registered. A wrapper keeps the body readable, and it is the same pattern the method entry points should follow. Those entry points still need a look to confirm they catch too. Under TAVIK_FAULT_INJECTION, exec_module also calls add_fault_injection before it sets the Tavik attribute. A test with fault injection should force a throw during import and check that it raises MemoryError or the internal error instead of aborting.